Inviting an e-mail that already has an account adds that person to the organization at once, without their consent. It should send them an ordinary invitation that they accept or decline from their own account. The inviter's answer and the e-mail should be the same whether or not the address has an account.

Today `OrganizationService::invite` checks `user_id_by_email`. For an existing account it calls `insert_member` directly and sends a "Ahora formas parte de" mail. Only new addresses go through `replace_invitation`, which deletes the pending, unaccepted invitation for that org and e-mail and inserts a fresh row with a token hash and expiry. Once every address gets an invitation, invitations are a concern of their own. They need listing by addressee, accept and decline, so the SQL belongs with a separate invitations module rather than the organization screen's repo. I move `replace_invitation` out of this file and its header, and drop "invitations" from the header comment. The service then includes the invitations repo and keeps calling it under the same name. The SQL should stay as it is, including the "accepted_at IS NULL" filter, so accepted rows survive a re-invite.

Tests should pin down several things. An existing account is not a member until it accepts. Using the registration token for that account gives 409. Another user neither sees the invitation nor can act on it and gets 404. After accepting, the member has the invited role, the accepting session's org switches, and a second accept is 404. Inviting a current member stays a 409.